Portal replies repeat caller-supplied text verbatim: the project id in the project context, the search query inside memory search results, and, in other handlers, emails and error messages. We want every echo of caller text to go through one shared rule so these replies stay consistent and well-formed.

Right now `project_context` puts the `project_id` string_view straight into the brief. `memory_search` also concatenates `query.q` into the `content` sentence unchanged. Elsewhere in the portal, `sso_check` copies `d.email` as-is, `error_object` copies the message, and `plain_text` moves its body in untouched. The JSON-RPC layer has its own separate helpers: `store::shown_line`, `excerpt` and `json_sax::describe_string`. So caller text is echoed in several places under rules that differ or do not exist. I am adding one `store::shown_echo` helper in a new `store/echo.h`, along with excerpt and quoted variants, and routing every echo site through it. The alternative is patching each handler separately, and that is how drift like the current one can come about.

In this file, the edits wrap `project_id` and the `q` value before they go into the reply. The surrounding sentence text in `memory_search` stays the same. An empty or missing `q` still goes through `value_or("")`, so the helper has to handle empty input. The same pass has to cover `error_object`, the `plain_text` signature change to string_view, `sso_check`, and the strict request reader. A test should check that odd input, such as control characters or invalid UTF-8, comes back in the same shown form from every echo site.